The keyboard menu-bar test in MainWindowTest (TheMenuBarOpensByKeyboard) is unreliable under the offscreen platform. After Escape closes a menu, it waits for the main window to become active again, but offscreen leaves the closed menu as the active window. So the test can fail or stall for a reason no real user would ever meet. It should pass dependably, and it should say clearly what it checks.

For each menu, the test opens it by key, presses Escape on the menu, and waits for it to close without checking the result. If an action is still active it presses a second Escape on the menu bar. Then it asserts, in one wait, that there is no active action and that the main window is the active window. The trouble is the second part. Offscreen activates every window it shows, menus included, and once the menu closes it leaves that menu as the active window. A window manager would hand activation back on its own, but offscreen does not, so the combined wait can time out. It hides which half failed, too. I'll turn the menu-closing wait into an assert and check the active action with its own EXPECT_EQ against nullptr. Then I'll give the window activation back myself with the shared activateAndWait helper and assert on that, with a comment saying it does what a window manager would.

While I'm here, two other test files each have their own tabWalk, with loop bounds of 60 and 40. It belongs in the shared helper header next to activateAndWait. I'll keep the 60-step bound and a default forward argument, and that header then needs QWidget included. The test should still pin down that each menu opens, closes on Escape, and leaves no active action, and that the next key press then reaches the window.